Incremental relayout in the text-editing model layout goes wrong in two cases. When the old text was empty, its single empty line survives as a stale chunk. When there is no marked text, the marked range differs with caret position. Either way the result can differ from a fresh layout, so incremental and full layouts should always agree.

In TextEditingModelLayout::run, incremental layout keeps every chunk that ends at or before keepBefore, which is the start of the line before the edited one. If the previous text was empty, its chunk has length 0 and start 0. When keepBefore is 0, that empty chunk satisfies start + length <= keepBefore, so it is kept. Its empty line then sits in front of the freshly laid-out text. That chunk only represents the one empty line of an empty text, and the new text replaces it. So I require length > 0 before keeping a chunk, rather than special-casing an empty source earlier, which would touch more of the flow.

Separately, an empty or inverted marked range (markedEnd <= markedStart) still carries the caret's position. The layout then differs depending on where the caret is, even though nothing is marked. I normalize both ends to 0 at the top of run so that every "no marked text" call looks the same.

Tests should check three things: typing into an empty document matches a full layout with no extra leading line; moving the caret with no marked text gives the same layout; and an inverted range behaves as empty.